Attribute requests on a missing object fail with a different error code for each kind: one for nodes, one for processes, one for rules. The real attribute manager answers 10015 for all of them. Attributes on the domain itself are rejected outright, even though the domain always exists. The simulator should return 10015 for every missing object and should accept domain attributes, so that clients see the same behaviour as against the real service.

Right now objectExists maps node, process and rule to the model collections "nodes", "procs" and "rules". When the key is missing it calls dbFail with 10014, 10021 or 10023 depending on the kind. Any other kind fails with 10036. The kind enum has no entry for 2, so a domain-scoped attribute falls into the 10036 branch. That is the cause of both problems: the codes are per kind when they should be uniform, and the domain is never recognised.

I'll add ATM_OBJ_DOMAIN = 2 to the enum and make objectExists return true at once for that kind, because the domain is never absent and has no key to look up. For missing nodes, processes and rules I'll fail directly with 10015 and a message naming the kind and key, and drop the per-kind code table. I can't reuse dbFail here because it seems to carry each kind's own code. The 10036 text should also mention the domain. objKey probably needs a look to confirm that kind 2 produces a key that stores and retrieves correctly. Tests should pin 10015 for each missing kind, show that domain attributes succeed, and check that an unknown kind still gets 10036.